A row can lose a share of its product to cold processing, its waste in per cent, but the ration page written to file does not keep it. Saving a ration and opening it again drops every row's waste, so the user has to enter it again. The page should carry each row's waste and give it back on load. A waste that is not a valid share, or that names a row that does not exist, should be left out and named in the load report. Readers that follow only the plain table rule should still pass over these rows.

Today appendTable writes the dish and norm lines and, only when the page is not printed, the card lines, then closes the table. A row's waste is never written, so nothing can read it back. The reader already has the two helpers such lines need. attribute pulls a value such as data-age out of a tag line, and quoted puts a refused text in guillemets, cutting a long one at 40 characters with an ellipsis. Both sit in anonymous namespaces in the reader's file.

I want the waste lines written right after the card lines, inside the same not-printed branch, because a printout has no use for them. Like the profile row, they will probably be Silver rows that carry data-row and data-waste attributes. Their code should live in a unit of its own, as the card's does. That unit and the reader both need attribute and quoted. Copying them would let the load report's wording drift apart, so I move them into the RationPage namespace, declare them in the header, and have the reader call them there. I also add a shared prefix, ExtraLineStart, for every Silver row with an id, which covers the profile's and the waste's.

A round-trip test should cover several cases. A waste like 35.5 comes back unchanged, and a comma is accepted in place of the point. Zero means no waste and is not reported. abc, 100, -1 and an empty value are named, for example "отходы «abc» строки 2". A row number of 0, or one past the last row, is named with the row in quotes. Pointing the waste at row 1 moves it to that row. Every row line should still open and close.